Keeping a pasted level and its run in the shared levels folder only works from inside the paste-a-code path. Other code that has a decoded level file and an optional run needs to store them the same way. That means skipping the write when the same file is already there, and keeping the run only if it is faster. Failures should be reported well enough for each caller to word its own message.

Today take_level_code does the storing inline. It finds the shared levels folder, creates it, and compares the level on disk (read within max_level_file_bytes) with the decoded file. It writes the level atomically only if the two differ. It then writes the run beside the level as key.replay when the run is faster than kept_run. Each failure sets taken.line directly with translated text. Because the message building sits inside the storing, no other caller can reuse the storing.

I'll move the storing into keep_shared_level, declared in the header. It takes records_folder, key, level_file and the optional run. It returns the level path on success. On failure it returns an empty path, the path that failed, the why from write_file_atomically, and a run_failed flag. An empty failed path means there is no folder for records. This keeps the function free of tr() text, and take_level_code keeps its existing three messages by branching on those fields. with_run is now set after the store returns. Tests should cover four cases. A missing records folder gives the "no folder" line. A failed level write names the .txt path. A failed run write names the .replay path. A slower run leaves the kept replay untouched while the call still succeeds.